The per-step dot drawing in `particles_step` repeats the same block four times, once per particle lane, and uses `__builtin_shufflevector` to spread each lane's colour across a vector. It should be compact and easy to maintain, with less reliance on that builtin. The rendered output must stay exactly the same, including when dots from one step overlap.

Right now, for each of the four lanes in a step, `particles_step` checks whether `offset[k]` is non-negative. If it is, it calls `particles_add_dot` at `particles_buffer + offset[k]` with `dot_colour` broadcast from lane k. The four copies differ only in the index, so I can fold them into a loop over i from 0 to 3. Instead of a shuffle, I can build the broadcast by adding the scalar `dot_colour[i]` to a zeroed `ParticleWords`. Vector extensions splat a scalar in that expression, so each lane gets the same value the shuffle gave. It also avoids needing a constant shuffle index, which a loop variable could not supply.

Order matters. Two particles in one step can land on the same or overlapping offsets. If `particles_add_dot` accumulates or blends into the buffer (probably, but worth checking), a different order could change the result. So the loop must run in ascending particle order, and I'll add a comment saying so, so that nobody later reorders or parallelises it. Negative offsets still skip the lane. A test should check that the buffer after a step matches the previous output bit for bit, including a case with two dots at the same offset and a case with a negative offset.